The port list is just blank when no ports have been added, and the terminal area is blank when no tab is open. A new user gets no clue what to do next. The empty list should say how to add a port, and the empty terminal area should say that tapping a card opens its terminal there. Each message goes away once there is content and comes back when the content is gone again.

Today PnlList::rebuild puts each card into m_column at the index equal to the current card count, which keeps it ahead of the closing stretch. When there are no cards, the pane shows nothing at all. I am adding a centred, word-wrapped QLabel in the info colour as the first item in the column. That moves each card's insert index up by one. rebuild then sets the label visible exactly when m_cards is empty. Putting the hint in the column, rather than drawing it over the list, lets the scroll area lay it out. The hint needs a hint() accessor for tests. PnlRight gets a matching label that floats over the page area, ignores mouse events, and is resized in placeCloseButton.

In this file the test should pin down the full cycle. The hint is visible at start and mentions adding a port. It hides after the first card and stays hidden after a second. The first card still sits near the top, because a hidden hint must not leave a gap. The hint comes back once the coms are cleared and refresh runs.